The table grids in our dialogs have three gaps. A double click on a column divider resizes the column on Qt's own terms. It should follow the same Enable_Auto_Size rule as a double click on the header cell. There is no right-click menu, so features that act on a row (copy, paste and the like) cannot offer themselves there. After several language switches, column widths only ever grow. Each switch should return a column to its configured width and widen it only where the translated header needs more room. Without that, widths keep creeping up, and each dialog carries its own fix-up code.

Today Grid_View wires its clicks in the constructor. A double click on a cell or on a header section calls DblClickCell, which sizes the column only when Enable_Auto_Size is on. QHeaderView's sectionHandleDoubleClicked is a different path. QTableView connects it to its own resizeColumnToContents, so a double click on the divider sizes the column whatever the setting says. To fix that I disconnect the header's sectionHandleDoubleClicked from this view. Old-style SIGNAL syntax with a null slot drops every connection of that signal to this receiver. Then I route that signal to DblClickCell(column, 0), as the header cell does. The header comment needs to say that the divider now counts as well.

For the context menu I don't want Grid_View to know about copy rows or any other feature. A small Grid_Context_Entry struct holds a name, a group, a caption function, a run function and an optional enabled function. Features append entries with Add_Context_Entry. The caption is a function so it is read each time the menu opens, and a language change then needs no extra step. Context_Menu builds the QMenu for a cell, puts separators where the group changes between neighbours, and sets objectName on each action so tests can find it. It is public so tests can open it without a real right click. Show_Context_Menu handles customContextMenuRequested. It ignores clicks outside a valid index, and it also returns when there are no entries. Before popping up it commits any open editor and makes the clicked cell current, so Run acts on the row the user sees selected. The row is index.row() + 1 because model row 0 is the header in grid terms. The menu deletes itself on close.

Column widths on a language change are the third part. The Modbus dialog's Widen_To_Headers only ever grew columns, working from the current width, so repeated switches kept whatever the widest language had needed. I move this into Texts_Changed as Fit_Columns_To_Headers. Each visible column gets the larger of its configured grid.Column(c).Width and the header's text advance plus twice PM_HeaderMargin. Starting from the configured width makes switching back shrink the column again. I loop over Column_Count from the grid data rather than header->count(). The Modbus dialog then drops its helper and the includes it alone used.

Other changes go along with this. The IEC61850 dialog exposes its view through Variables_Grid so features can add entries. In the Modbus dialog, both grids start on their first data cell when the form shows, and on a page switch the grid in front gets row 1 if nothing is current, plus focus. That way the row buttons always have a target.

Tests should pin down several things. A divider double click must not resize when auto size is off. Context_Menu has to list entries in order with separators only between groups, with Enabled greying entries out and Run receiving the clicked cell. A right click must make that cell current. And after switching to a language with long headers and back, every column should be at its configured width again.